When a deployment or a URI connection is written out, its free-form JSON fields (`platform_options` and `query_options`) should come out in a stable, predictable form. Object keys should be in byte order at every depth, including objects inside arrays, so uppercase sorts before lowercase. Every number should be written exactly as the service sent it: `1.50`, `1E3`, `-0.0` and integers too large for a double must not be changed. This should hold for compact and indented output, because users compare and diff what the tool prints. The stored value itself should still keep what arrived, in its original order.

The record keeps the arbitrary JSON in a value that preserves arrival order and the original number text. The existing `AnyJSONKeepsWhatArrived` test pins that: writing `PlatformOptions` directly gives `{"z":1,"a":[...],"nested":{}}` with `2.50`, `1e3` and the long integer untouched, and `NumberOf` still reads them as doubles. What I need to settle is what `models::Encode` puts under `platform_options`. Probably it passes the stored value through unchanged, so key order follows whatever the service sent. Configuration settings are already written in byte order with their written form, and these fields should behave the same way.

I don't want to sort by re-parsing into doubles or by rebuilding the value from numbers. That would turn `1.50` into `1.5`, `1E3` into `1000`, and lose `-0.0` and integers beyond double range. The keys have to be reordered while each number's text is carried over as it is. The reorder must recurse through arrays, because the third case is a top-level array holding an object. It must compare raw bytes, not case-folded text, so `"B"` lands before `"a"`. The stored value must stay untouched, since the direct write and `NumberOf` still rely on arrival order and index positions. Non-object values, such as the existing `"text"` round trip and `null`, have to pass through unchanged. `URIConnection`'s `query_options` needs the same treatment, so whatever does the ordering should be shared between the two records.

The tests should check the encoded `platform_options` of the existing wrapper against the sorted compact form, with every number text kept. A table-driven test should run the same inputs through both `Deployment` and `URIConnection`, written with an indent of 1. The inputs should cover exponent casing, trailing zeros, negative zero, a long integer, mixed-case keys, nesting two levels deep through an array, and a top-level array. The indented output shows that sorting and number preservation both hold on the pretty-printing path as well.